The test drivers send keys to the game on timing guesses, such as a fixed delay or a screen that has stood still. A key can arrive while the program still draws or thinks and end the wrong pause, which makes tests flaky. Drivers need to know when the program thread actually sleeps.

Right now sleep_seconds clears key_wake and then waits. From outside, nothing tells a driver whether the program thread is in that wait. nudge_until presses a key once the screen has stood still for nudge_after_still_ms. The powerup driver sleeps 20 ms before pressing. Either way a key can land while the program still works and end the next pause instead, before the driver has looked at it. I'll add two atomics beside key_wake: a flag that is true while sleep_seconds runs, and a count of sleeps begun. A scope guard inside sleep_seconds sets them after key_wake is cleared and before the given check, so the zero-seconds endless wait counts too. Its destructor clears the flag on every exit. An early return on a pending runtime error happens before the guard, so it never marks a sleep.

The count matters because the flag alone cannot tell one sleep from the next. A driver records the count, presses, then waits for a higher count with the flag set. That pins down that the very next pause is player 2's draw. nudge_until also needs to hold off a second nudge while the first is still in flight. It can tell by key_wake still being 0 and the same sleep still running. The declarations with their comment go in the header.